The hunt-mode window test asserts which controls are enabled at the instant a hunt pass starts: Hunt and the pray list off, Stop on. That pins transient locking behaviour instead of the outcome. The test should only check that, after a one-pass hunt over no server, the controls are free again.

Right now openHuntAndClose connects a lambda to HuntRun::passStarted. The lambda records the enabled state of StartHunting, the pray list and StopHunting into a local list, and the test compares that list to false, false, true. It clicks Hunt before that comparison, and afterwards it checks the state after the pass: true, true, false. The mid-pass snapshot depends on exactly when passStarted fires compared with when the window locks its controls. Probably that is why the same kind of transient lock checks are also being dropped from the collection-window and preferences tests.

I could rework the snapshot so it survives a change in lock timing. But it would still test a detail rather than an outcome, so I will drop the connection, the list and its comparison. I will keep the end-state check and the log checks that follow it, and reword the comment to match. The test still needs to show that a pass over no server ends with Hunt and the pray list enabled and Stop disabled.